The settings that make the C library keep freed memory for reuse are written twice: once in the host program's huge-pages helper and again in the stub heap's first allocation. One copy should own them, and the host program should use that copy, so the two cannot drift apart.

Today `hostapp::keepFreedMemory` in the huge-pages file calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, skipping both under `__SANITIZE_ADDRESS__`. `main` calls it right after `restartWithHugePages`. Separately, the stub heap's `newHeap` sets the same two values from `kKeptBytes` and `kMappedBytes` before it creates the `Heap`. Both copies exist for the same reason: keep freed pages in the heap. The host calls its copy early because the document's text and parse are freed before the plug-ins allocate, and it wants their blocks to reuse those pages.

I am moving the setting into the stub layer as a public `winstub` function and declaring it in this header. `newHeap` and `main` both call it. Then the huge-pages file no longer needs `<malloc.h>`, and its header comment only covers huge pages. The old hostapp copy skipped the calls under the address sanitizer, but the stub copy has no such guard. I still need to check whether calling `mallopt` under ASan matters. A test should check that the stub's `newHeap` and an explicit early call apply the same thresholds, and that calling it twice does no harm.